The test sources and the application sources no longer match the project's formatting style. Some Qt include blocks are not in alphabetical order, with QMimeData, QWindow, QDropEvent, QIcon and QVBoxLayout out of place. A number of statements also run past the column limit. Because of this, running the formatter over the tree rewrites many unrelated lines, so real changes get buried in formatting noise and reviews become harder. The files should be brought into line with the configured style so that formatting them again changes nothing. Behaviour and every test expectation must stay exactly as they are.

The sources drifted from the formatter's configuration. In this test file the include list has QMimeData and QWindow sitting between QComboBox and QLineEdit, where the rest of the block is alphabetical. Several lines are also wider than the limit: the status-bar QCOMPARE in refusedCharacterLeavesTheBoxAsItWas, the FIFO error comparison in openOfAFifoIsRefused, and the "Word" accessible-name check. The other test and application files show the same two faults: unsorted includes and over-long expressions, ternaries and initializer lists. The cause is probably that the code was written or edited without the formatter being run, or under a wider limit than the one now configured.

I want to let the formatter do the whole job rather than wrap lines by hand. Hand-wrapping would leave the next formatter run free to disagree and produce another round of churn. So I accept its choices even where they look a little odd, such as breaking right after QCOMPARE( for the QStringList of errors, or column-aligning the monkey test's pieces and keys tables. Reordering the includes needs a quick check that no header depends on an earlier one being included first. These are all standalone Qt and standard headers, so sorting them should be harmless.

The edge cases are about not changing meaning. String literals must stay byte-identical, including the non-ASCII "Ω" and "日" text and the escaped quotes in the "Cannot open file" message. Wide characters can make the formatter's width count differ from what is visible on screen, but that only affects where it breaks, not the content. Preprocessor-concatenated literals, like the version string in describeApplication, must keep their pieces in order. The #if defined(Q_OS_UNIX) branch in the FIFO test has to keep its structure. Initializer lists such as the ten-element std::array of line edits must keep the same elements in the same order, because the monkey test indexes into them with a seeded random number, and reordering would change which box a given seed picks.

No new test is needed. The existing suites should build and pass unchanged, which shows that nothing but whitespace and include order moved. Running the formatter once more over every touched file should report no further edits. I still need to look over the other sources and make sure every file under the formatter's scope is included, so the tree ends up consistent.